Two problems in the Linux front end. First, setting the computer's clock from the GPS should go through the host's clock service so the user can be asked for permission and told why a setting failed. The main program still builds the host clock with no way to reach that service. Second, with simulated units and quit-at-replay-end, the replay watch can close the window while a tick or another handler is still running, for example during the NAV-SVINFO drawing. The window should close only once everything has finished.

Right now main builds LinuxSystemClock with no arguments. The clock-setting work is moving out of the Linux clock file: the D-Bus call to timedated and the direct clock_settime path are leaving it. So the clock needs its host steps passed in. I'll include the new host_clock header and build hostClock from hostClockSteps(). The simulated RecordingClock is unchanged. I should still check that hostClockSteps() picks the D-Bus or direct path the way the old code did.

The replay watch is a QTimer whose handler closes the window once simulatedUnits->replayFinished() is true. The monitor lets the window process pending events while decoding a NAV-SVINFO and during the map click, so this timeout can fire inside a tick or a handler. Closing the window there would tear things down under running code. The comment says everything is shown once the last report is read, but that only holds after the tick has returned. So the handler should return early unless QThread::currentThread()->loopLevel() is 1 (the top-level loop) and frm.idle() reports that none of the window's handlers is running. The timer keeps running, so a later timeout retries. I need to confirm that frm exposes idle() and that it covers the busy_ and map-click states. A test should run a replay whose last frame is a NAV-SVINFO with quitAtReplayEnd set, and check that the window closes only after the tick completes.